The planner window's open-hoard and save-hoard commands each carry their own copy of the same file-chooser code. The copies differ only in the chooser mode and the final action. Any later fix to one can be missed in the other. One shared path should serve both commands, with no change in behaviour.

Today ChooseAndOpenHoard and ChooseAndSaveHoard each call ChooseHoardFile, passing false or true for saving. Each reports a chooser failure through Tell with the same MB_ICONERROR message that includes the error code. Each then acts on the path only when it is non-empty: OpenHoard in one, SaveHoard in the other. Nothing else differs, so I am folding both into one member that takes the saving flag. That flag picks the chooser mode and the action. It keeps the same order as before: failure first, then an empty path (the user cancelled) does nothing. A flag fits better than a callback or a template because the chooser already takes that same bool.

The header declaration changes to match, with a short comment. The IDC_PLAN_OPEN_HOARD and IDC_PLAN_SAVE_HOARD cases in OnCommand pass false and true. I should search the project for any other callers of the old names. A test should check three things. Open and save still reach OpenHoard and SaveHoard respectively. A cancelled chooser does nothing. A chooser failure shows the error and never touches a file.